The programmer-unit simulator and the host-side programmer link each define their own private copy of the reply status bytes: 0xFA for a generic acknowledgement and 0xAA for a block-transfer acknowledgement. Because the two sides agree only by coincidence, a change to one can silently break the round trip between the simulated unit and the link code that talks to it. The acknowledgement values should be defined in one place that both sides read, so the emulator and the link cannot drift apart. Wire behaviour must stay exactly the same.

Right now the unit emulator's anonymous namespace declares its own constants, kAck set to 0xFA and kBlockAck set to 0xAA. The emulator uses kAck everywhere it builds a positive reply. That covers the settings handlers in handleSystem, the number query at sub 0x1B, the calibration set-up echo, the skip-trim case 0x12, the per-piece transfer reply in handlePacket, the B6 reply, the close-calibration reply under B8, the write-enable and sector-erase results in flashCommand, and the first byte of startJob, jobStatus and calibrate. kBlockAck appears only once, as the single-byte reply when a flash block transfer is opened. Separately, the host link in ProgLink keeps its own kBlockAck of 0xAA and compares usb_.ioBuffer[0] against it in blockWrite and blockRead.

The problem is the duplication. These bytes describe the protocol itself, not either endpoint, so each side holding a private literal is fragile. The link's blockWrite and blockRead only work against the emulator because two separate constants happen to hold the same value.

I'll move the values into the shared protocol header, link/ice_protocol.h, which the emulator will now include. I'm naming them kUnitAck and kUnitBlockAck. The "Unit" prefix makes clear these are replies coming from the programmer unit, and keeps them from clashing with other acknowledgement bytes that may already be in that header. I'll delete both local definitions in the emulator and the one in the link, and rename every use.

An alternative would be to keep the emulator's kAck name and have the link include the emulator's header. That would make the host-side link depend on simulator code, which points the wrong way. A header named after the link protocol is the natural neutral place for it.

Some things still need a look. I need to check that ice_protocol.h is already included, directly or indirectly, by the ProgLink source, since that file uses kUnitBlockAck without a local definition. I also need to check that nothing else in the project still refers to the old kAck or kBlockAck names, and that no other ack value defined in that header collides with these. The values have to stay exactly 0xFA and 0xAA. kRefused, kFailSocket and the job codes stay where they are, because only the emulator uses them. The close-calibration reply line gets rewrapped, and its contents do not change.

The existing round-trip tests that drive ProgLink against ProgrammerUnit should keep passing unchanged, because the bytes are identical. A useful addition would be a test asserting that opening a block transfer (0xAA with sub 0x02 or 0x03) gets a reply whose first byte equals kUnitBlockAck. A second test should check that a B8 status poll with no active job returns kUnitAck in byte 0 and kFailSocket in byte 2. Between them, these tie both constants to observable wire behaviour.